When console commands come from a pipe or redirected stdin, the transcript shows only what each command prints and never the commands themselves. That makes the output hard to read and to compare with a run of the same commands from a script file, which already shows each command. Piped input should show each command before its output, and the usage text should say so.

Right now the main loop prints "> " followed by the line, cut to 200 characters, only when `script` is non-empty, and only for a line that is not empty once its comment is stripped. It then prints what `console.execute` returns. With stdin redirected or piped, `script` is empty, so nothing is echoed and the commands vanish from the transcript. `interactive` is already computed as "no script and stdin is a tty". That is exactly the case where echoing is wrong, because the terminal already shows what the user typed. So I'll echo on `!interactive` instead of keying on the script alone. That covers a script file and a piped stdin with one rule. The step check and the 200-character cut stay as they are. Failure handling still keys on `script` being non-empty, since only a script has a file:line to report, and I leave it alone.

The usage text gets one sentence saying that commands read from a file or a pipe are echoed as "> COMMAND" before their output. A test should pipe a few commands into the program and check that each non-blank, non-comment line appears as "> line" ahead of its output. It should also check that comment-only and blank lines are not echoed.